The results grid gives no way to copy anything out of it. Users retype occupation codes and titles by hand. Long cells are clipped at the cell edge or the view edge, so a code can look whole when it is cut. Arabic titles are not laid out in their own direction. Changing the sort field or ascending/descending does nothing until the search is run again. The grid should scroll sideways smoothly and let its last column fill the width. Ctrl+C should copy the selected rows with the header. A right-click should offer "Copy code" and "Copy row". Cut text should end in an ellipsis at the text's own end. Re-sorting should reorder the shown results in place and keep the current row.

TStringGrid is a QTableView over TStringGridModel. Its rows come from a TGridRows that assignRows swaps in whole, through one model reset. TRecordRows keeps its records as unique_ptrs and reads each cell through a member-function pointer. It has no way to hand those records out for changes. The grid has no key or context-menu handling of its own, and the default delegate draws every cell. That delegate elides and aligns text by the view's direction, not the text's. Its elision is worked out against the full cell rect. So a cell that runs past the edge of the viewport is simply clipped there, and a code can look complete when part of it is hidden.

For drawing, I want a delegate that lays out each cell from the part of its rect that lies inside the viewport. It takes the direction from the text itself and elides at the text's own end. If not even an ellipsis fits, it draws nothing, rather than a fragment. I will expose the same layout as a TShownCell from shownCell(row, column), so a test can check what is drawn without reading pixels.

For re-sorting I could run the query again, or put a QSortFilterProxyModel in front of the model. A proxy would change the row mapping that the pages' handlers rely on: they count the header as row 0 through Cells and RowCount. A fresh query costs a round trip for no gain. Instead, reorderRecords lets the caller reorder the TRecordRows vector inside one model reset. It finds the current record again by its address, since moving the unique_ptrs leaves the records themselves in place, and it returns false when the grid holds rows of another kind, such as the design-time empty rows. The page will connect cmbOrder and rdOrderDESC to a resort step. That step has to compare texts the way the database orders them, so the page needs a code-point comparison, not QString's UTF-16 order.

Copying needs setCodeColumns. "Copy code" takes the code from the column under the cursor if that column is a code column, and from the first listed code column otherwise. Row text follows the columns' on-screen order, so moved sections copy as the user sees them. contextMenuAt returns nullptr where no row is, and the caller owns the menu so a test can look at it without running it. TTreeView will get the same two entries, with their labels taken from the message catalogue.

Tests should check that selectedRowsText starts with the header and lists only the selected rows, tab-separated, in visual column order. contextMenuAt should give nullptr below the last row. shownCell should give an empty rect for a column scrolled fully out of view, a right-to-left direction for Arabic text, and an elided text that fits its rect. reorderRecords should keep the current record current and return false on non-record rows.